The analog gain dialog pages lock the shared gain block with the standard library's lock guard on a standard mutex, written out by hand each time. The camera code and the image filter dialog are moving to the project's own scoped mutex lock, so this file is now the odd one out. I want every place in this file that reads or writes the shared gains (the gain page, the monitor control page and the analog gain dialog's Default handling) to use the same project-wide lock. Behaviour must stay exactly the same: the same data guarded, for the same spans.

Every touch of the shared gains in this file goes through `access_.guard`, taken with `std::lock_guard<std::mutex>`. `AnalogGainPage::init`, `setupRows`, `reload` and `MonitorControlPage::writeCameraGainAndExposure` copy `access_.gains` into a local `GainBlock` inside a short block. `store` and `editChanged` write fields through the row member pointers. `command` updates `mirrorV` or `autoIris`. `AnalogGainDialog::command` resets the block to defaults when Default is pressed. The filter dialog and `Camera::setFilterValue` are switching to `MutexLock`, so this file has to follow. It probably can't keep naming `std::mutex` if the guard's declared type changes with the rest.

I'll swap each guard for `MutexLock lock(access_.guard)` in place and keep every scope as it is, since the scopes carry the behaviour. `MutexLock` is used like a scoped lock elsewhere. That suits this code better than explicit lock and unlock calls, which would need care on every return path. I still need to check that `MutexLock` accepts whatever `access_.guard` is. In the filter file the guard is locked through a `const FilterAccess&`, so it is probably mutable or held by reference. I need to confirm the gain access struct matches and that its declaration changes too.

The edge cases are about lock spans. In the mirror branch of `AnalogGainPage::command`, the lock covers only the `mirrorV` update and is released before `access_.link.setMirrorV` goes to the device. That matches the rule in the camera code that device requests go out without the settings lock, and it must stay that way. In the iris branch, the lock is taken after the checkbox juggling and lasts to the end of the function. In `editChanged`, the trackbar update happens after the inner block closes. `store` holds the lock while it reads edit controls; I'm leaving that as it is rather than changing behaviour here. The Default handler keeps its inner block around the reset of `globalGain` and the colour gains.

I also need to check whether this file still needs `<mutex>` once no standard lock types remain. The camera sources drop that include, so this one probably can too, as long as it gets `MutexLock` from the right header. A test should pin down that behaviour is unchanged. Editing a gain field updates the shared block and the trackbar. Toggling mirror updates `mirrorV` and calls the link. The two iris boxes exclude each other and set `autoIris` to 2, 1 or 0. Default restores `kDefaultGlobalGain` and zeroes the colour gains. A concurrent reader of the gains should never see a half-written block.